The lit compositor can now produce a tile in several ways. It can run one pass at a time through the accumulation image, or take the fused path. It can use the SSE2 or the AVX2 row kernels. It can work groups of four, eight or sixteen pixels, and narrow tiles are padded. All of these are meant to give identical bytes. Today the only test of this compares one worker against three. I want a test showing that every way of cutting the work gives the same output as the reference. Without it, a lane or tail bug could slip in unnoticed.

The compositor's header says a tile takes a fused path when the chain is exactly the eight standard passes, all enabled. Otherwise each pass works a row at a time through the accumulation image. The row kernels are built for SSE2 and AVX2 and chosen at run time, and the kernels file claims a lane does the same operations in the same order whatever the vector width. So neither the instruction set, the tile cut, nor where the groups of a row fall should change a pixel. Only the worker count is checked today, in OutputIsTheSameWithOneAndWithThreeWorkers, which memcmps two outputs row by row. The other equivalences are claimed but untested.

I'll write a single test that renders a reference once and then runs a table of variants against it, each byte for byte. The reference is one worker on the fused path over gridTiles, which the comment describes as 64 x 64 tiles. Each variant names a worker count, whether to force pass-by-pass, whether to force SSE2, and a tile list. Because I compare every variant to one reference rather than in pairs, a failure points at one variant, and SCOPED_TRACE carries its name.

To force pass-by-pass I need a chain that is no longer exactly the eight passes. The least intrusive way is to append a pass that does nothing: a small CompositorPass subclass whose render is empty. I could add a test hook to turn fusion off, but this uses only public behaviour and exercises the real rule for when fusion happens. For SSE2 I call useInstructionSet(PBRInstructionSet::sse2) and assert that it succeeds. The widest kernels are the default, so the other rows cover AVX2 wherever the machine has it.

Tile shapes matter for the tail handling. gridTiles and raggedTiles already exist. I'll add columnTiles, which cuts each band of 37 rows into columns whose widths cycle through a list such as 1, 2, 3, 5, 7, 9, 13, 17, 23. That gives tiles narrower than one group, and widths that are not multiples of four or eight, so the padding that repeats the last pixel gets used. Rows of 37 also leave a short final band. I pick 213 by 150 so that neither dimension divides evenly by the tile sizes. The ragged tiles share one seeded generator, so their layouts differ between variants but stay reproducible.

Skipped rows are another edge. If most of the upper diffuse levels are dark, the glow code probably skips those rows, and that skip must not change the result. So I run the whole table twice: once with randomized maps, and once with every diffuse level above 0 zeroed except one pixel, at a third of the height and half the width. The skybox comes from a seeded generator that I reseed for each rig, so every run sees the same sky.

The test should pin down exact equality, using memcmp on each row, for every variant against the reference, under both glow patterns. It needs std::mt19937 and std::min, which the test file probably already includes, and it relies on the existing Rig, Output, PBRMaps and randomSkybox helpers. If the SSE2 selection call fails on some build, the assertion will show it rather than let the test pass quietly.